When a removal is killed partway, for example from Task Manager, and the user runs it again, the second run should finish the job and leave the machine as clean as an uninterrupted removal would. Today it does not always do that. If the first run stopped right after the last file counter was deleted, or right after the product's own record was deleted, the emptied registry keys above them stay behind for good. The repeat run sees nothing left to delete and skips the tidy-up. Stray empty keys under the user's hive then outlive the product they belonged to.

Right now `RemoveInstalledFiles` opens the installed-files counters key once and walks the file list. It records in `anyDeleted` whether any counter went in this pass, and it calls `DeleteInstalledFilesKeyWhenEmpty` only if one did. `RemoveProductRecord` opens the product's record and returns at once when the record is not there. When the record is there and no other sub-products remain, it deletes the record's tree. Then it removes `kInstalledProductsKey` only if that key is still valid and has no subkeys, and after that it checks the company key. Every tidy-up step is tied to "this run just deleted the last thing".

That tie is the bug. Suppose a run is killed after the final counter value is deleted but before the emptiness check. The next run finds no counters to delete, so `anyDeleted` stays false and the empty counters key survives. Likewise, if a run is killed after `DeleteRegistryTree` removed the record, the next run takes the early return on `!record.valid()` and never reaches the products or company keys. Neither key ever gets another chance to go.

The fix is to make the tidy-up unconditional and idempotent, not to add more bookkeeping. `DeleteInstalledFilesKeyWhenEmpty` already checks emptiness itself, so I call it on every pass and drop `anyDeleted` along with the flag assignment that fed it. The declaration of `deleted` and any other use of it still need a look. For the products side, I pull the "products key, then company key" logic into a helper beside `DeleteCompanyKeyWhenEmpty` and call it from both places: after deleting the record, and on the early return when the record is already gone. I could have duplicated the block in the early-return branch, but one helper keeps the two paths from drifting.

The helper needs one behaviour change. It returns early only when the products key is valid and still has subkeys. If the key is already gone, it should still fall through to the company-key check, because a run may have been killed between deleting the products key and cleaning up the company key. That means `DeleteRegistryKey` can be called on a key that no longer exists. I should confirm it treats a missing key as success, or at least doesn't log noise or fail the removal. An empty `productName` still returns before any of this, which is fine. When other sub-products remain, the record stays and the helper is not called, which is also correct.

The end-to-end test should kill a removal at precise points, right after the log line that follows the last counter deletion and right after the one that follows the record deletion. It then reruns the removal and compares the registry snapshot with that of a clean machine. The test file is gaining a way to kill after a given log line, so each cut point can be pinned by line number. A plain removal that runs to completion should also still leave the same state as before.